The set of launcher frames that the MCU simulator knows by name is written out in three places. The decoder's switch statements hold one copy. The list that checks scenario `expect` names holds a second. The frame-name paragraph in the scenario help text holds a third. Adding a frame means editing all three, and nothing catches a copy that drifts out of step. A scenario could then be refused for a name the decoder emits, or the help could list names that don't exist. I want a single source for those names, so that decoding, name checking and help always agree.

Right now the name knowledge sits in several places. decodeNormal looks up the name with commandName, and only when msg is MSG_A2M_CMD. It then switches on p1 again to pick per-command formatting and validation. decodeLong switches on msg with inline blocks for key colour, heartbeat on/off, time clock, media play info and key study, and it hands version info to decodeVersionInfo. FrameDecoder::isKnownName has its own static array of the twelve catalogue names plus NORMAL, LONG, CAN and UNKNOWN. The scenario help text spells out the same sixteen names by hand. Nothing ties these copies together.

My plan is one table, where each entry holds a name, where the id lives (p1 of a MSG_A2M_CMD normal frame, or the msg word of a kind 2 long frame), the id itself, and a decode function. Every decode function takes the same inputs: the entry's name and the whole frame. That uniform signature is what lets the table drive dispatch. So each of the inline long-frame cases becomes its own function, and each reaches its payload through a small longData helper that points at frame offset 8. Command decoders rebuild the "(msg, p1, p2)" words from the frame themselves. I could keep the switches and only share a name array, but the id-to-name link would still be written twice. Putting the decoder pointer in the table removes that second copy.

Decoded text and validation must not change. CUR_SOURCE still shows source and arg split on 16 bits and is never marked malformed. KEY_STUDY still shows "byte" and is malformed above 0xFF. APP_READY still requires A2M_APP_READY_STATE. Eject, activity reply and heartbeat still require p2 == 0. The long decoders keep their lead-byte checks and their zeroFrom bounds of 5, 3, 5 and 2 against MCU_SEND_DATA_SIZE, and their malformed messages stay word for word. Frames outside the catalogue keep their current text, with the NORMAL, LONG, CAN and UNKNOWN names held once as named constants. One case needs care: the same number can be a command id and a long msg (A2M_CMD_KEY_STUDY and MSG_A2M_KEY_STUDY are both keyed by number). That is why a lookup must match on the pair of location and id, never on the id alone.

FrameDecoder needs two public accessors. catalogueNames returns the table's names in table order, built once into a static vector. uncataloguedNames returns the four fallback names. isKnownName then checks both lists. The help text has to come from these lists instead of a literal, so ScenarioCommand::help can no longer return a const char*. It returns a reference to a lazily built static std::string, with a helper that lays the catalogue names out four to a line, followed by the fallback names. Every caller of help() probably needs a look for the type change.

I'm also splitting decode so that decodeText produces the name and text and decode fills in the raw bytes afterwards. The bytes are then copied once for every path, including the malformed short and truncated ones. It also gives callers, such as the capture work being tested alongside this, a way to get text without the copy.

The existing decodeLauncherFrame cases should keep passing unchanged. That is the main guard that the reshuffle kept every string and every malformed reason. I'd still like a test that each catalogueNames entry passes isKnownName, and that a frame built for each entry decodes to that entry's name. That covers both directions of the table. The same test should show that a normal frame with a non-CMD msg falls back to NORMAL, even when its p1 matches a command id.